Test servers can only listen on 127.0.0.1. Some tests need a server on a different loopback address, or on a fixed port, for example to tell apart two servers or to check how the client picks an address. Test helpers should allow choosing the loopback address.

Today `loopback_acceptor` hard-codes 127.0.0.1 when it builds the endpoint and takes only an optional port. `CountingServer` builds its acceptor in a default member initializer that calls `loopback_acceptor(io_)`. That means every test server shares one address and takes a free port. I will add a trailing `address` parameter that defaults to "127.0.0.1". Existing callers keep compiling unchanged and still get the same behaviour. I put it after `port` rather than first because most callers pass neither. A plain `const char*` is enough, since `make_address` takes it directly. An address that is not loopback is the caller's concern. `make_address` probably throws on a malformed string.

`CountingServer` then needs to take an address and a port and build `acceptor_` in its constructor's initializer list. The member order matters here: `io_` is declared before `acceptor_`, so it exists when the acceptor is built. A test should start a server on a second loopback address such as 127.0.0.2 and check that a client reaches it there. That may depend on the platform routing the whole 127/8 range.